The registry policy tests name hives by bare integers: 0 for the current user's hive and 1 for the local machine's. A reader has to know that mapping to follow rows like "only in hive 1", and the table could quietly drift if the protocol's hive numbering ever changed. I want the valid-hive rows to use the protocol's own named hive values and the descriptions to say "machine hive" rather than "hive 1". The deliberately invalid hives (7 and -1) stay raw numbers. Every expected decision stays exactly as it is; this is about readability and keeping the tests in step with the protocol.

Today `CheckRegistryKeyDecidesInOrder` is a table of `KeyRow` entries whose `hive` field is an `int32_t`, filled with literal 0 and 1. Several rows depend on which hive is which. The bare vendor key "vantrel\\x" is allowed in 0 but outside the subtree in 1. The WOW6432Node path is allowed only in 1. Any well-formed write to 1 is `ReadOnlyHive`. The descriptions say "only in hive 1", which only makes sense if you already know 1 means the local machine. The neighbouring test files are moving from magic numbers to `RequestKind`, `BrokerStatus`, `MessageId` and `Hive`, and this table should read the same way.

I'll add two file-local constants near the `using D = AccessDecision` alias: `User` from `ToWire(Hive::CurrentUser)` and `Machine` from `ToWire(Hive::LocalMachine)`. Both are `constexpr int32_t` and come from the protocol header, so that header now has to be included here. I can't simply change `KeyRow::hive` to `Hive`, because the table also has to carry 7 and -1 to reach `UnknownHive`. Forcing those into the enum type would make the invalid rows the awkward ones, when they are exactly the rows that must stay raw wire values. Keeping the field as the wire integer and naming only the valid values keeps both kinds of row honest.

`ToWire` is already used elsewhere to build message parameters, and `MakeInt32Param(ToWire(...))` appears in the fuzz-seed writer. Using it in a `constexpr` initializer, though, needs it to be `constexpr`, so I need to check its declaration in the protocol header. If it isn't, I'll either make it so or fall back to `const`. I'm also moving `registry_policy.h` to the top of the include list, ahead of gtest, so this test proves the policy header compiles on its own. The protocol header then goes in with the other project includes.

The descriptions change where they referred to hive numbers. "only in hive 1" becomes "only in the machine hive", and "any well-formed write to hive 1" becomes "any well-formed write to the machine hive". The longer rows get rewrapped to stay within line width. The rows with 7, -1, and the empty key under hive 7 keep their literals on purpose. The empty-key row is about `Malformed` being decided before the hive check, so it needs an invalid hive to mean anything.

No expected decision, key string or write flag changes. The 5000-separator row, the embedded NUL row with its explicit length of 18, and the Unicode rows all stay as they are. Only the hive column's spelling and the descriptions that named hive numbers change. If `User` and `Machine` evaluate to 0 and 1, which I expect they do, the test checks exactly what it checked before. If the table starts failing after this, that would be the useful outcome: it would mean the named hives don't match the numbers the policy has been assuming.

The test should keep pinning the order of decisions. `Malformed` comes before `UnknownHive`, and both come before the subtree and read-only checks. It should also pin the asymmetry between the two named hives: the bare vendor key is allowed only for `User`, the WOW6432Node path only for `Machine`, and writes to `Machine` are refused. With named constants, those asymmetries can be read straight off the table instead of decoded from 0s and 1s.